When the maker (about) box brings the splash back, the splash's exit always raises and activates the main window. That takes focus away from the box the user is reading, which is disruptive, especially with a screen reader. The box should keep the focus. Also, screen readers should see the splash as a window.

Today `LogoWindow::exit_ani` hides the splash, shows the main window, and always calls `raise()` and `activateWindow()` on it. That is right the first time the splash goes, because the main window should come forward then. But the maker box can show the splash again later. When that splash goes, the unconditional activation pulls the focus away from the box the user just opened. The simplest fix is a flag. I'll add an `activate` parameter with a default of true, so existing callers keep the current behaviour. The main window is still shown in both cases, and only the raise and activate depend on the flag.

The caller in `GameApp::show_logo` decides the flag. It passes false when this is not the first time and the active window is something other than the main window or the splash. A test should open the maker box, activate it, and let the splash time out via `poll()`. Then it should check that the main window is visible and that the box is still `QApplication::activeWindow()`. Separately, the constructor will call `board_accessible::install()` so the splash is exposed to screen readers.